Decoded octet values in an index row are placed by a running write offset. The quick decode path keeps its own local offset, and the per-part path keeps another one inside the row that has to be reset on every begin(). That is two cursors for one buffer, and they must agree whenever the quick path gives up and decoding falls back to part-by-part. Where an octet value lands should depend only on the input, never on what was decoded before it. Both paths should produce the same row, and reusing a row should not depend on resetting a counter.

Right now decode_into tracks a local `used`. It narrows each inet value's octets to `octets + used`, records `used` as the slot's first octet, and advances it by the length. decode_part does the same through the row: it passes octet_room(), which is octets_ + octets_used_, to CTevIndexPartCodec::measure, and then take_octets records octets_used_ and bumps it. begin() zeroes octets_used_. So the octet layout depends on decode order, and two separate counters describe the same buffer.

I will drop the counter and store each value's octets at the index of its first sub-identifier. In the quick path that index is pos + 2, past the number and length sub-identifiers. In decode_part it is the `start` that measure already reports. take_octets then takes `first` explicitly. Nothing needs resetting, and octets_used_ and octet_room() go away. Compacting with a shared counter would also work, but it keeps the state I want to remove. The buffer is big enough: begin() guarantees capacity for `count` octets, and the quick path checks that length <= left - 2, so pos + 2 + length <= count. A zero length just records a slot at pos + 2 with length 0. The static_cast of pos to uint32 is bounded by count. Octets never overlap, because distinct values start at distinct sub-identifier positions and each spans no more than its own sub-identifiers.

measure now gets the base pointer row->octets() instead of a cursor, so I still need to check, and probably adjust, that measure<false> writes at base + start rather than at the pointer itself. Any other caller of take_octets or octet_room needs the same look. Tests should cover a row with several octet and inet values, comparing the quick path against a forced fallback through decode_parts to confirm the text is identical. They should also cover reusing one row across decodes of different lengths, and a zero-length octet value.